A beautifier run keeps its section stack inside the rule set. Every run mutates the shared rule set while it walks tokens, so two runs can't safely use the same loaded rules. The rule set also carries per-run fields for the source folder and file name, which are set only by the command-line run. I want a run's mutable state to belong to the run. Then a rule set is only read during a run and can be shared by several runs, and the rule editor's object no longer holds anything that changes while beautifying.

Today tBeautifierRuleBlockArray does two jobs. It holds the sections of a rule set, and it also holds a std::vector of tBeautifierPushBlock entries that the section actions push and pop during a run. It does this through PushSection, PopSection, ReplaceTop, ChangeSection, EnterSubsection, ChangeSubsection, ExitSubsection, ClearSectionStack, TopSection, BaseSection and StackDepth. tBeautifierFile then forwards most of these, so the driver calls them on the rule set itself. A run must therefore clear and mutate the rule set. The header comment even says every run starts by clearing the stack. That is the reason a rule set can't be shared: the stack is global state living in the data being read.

My plan is to move the stack out into its own class, tSectionStack, which a run owns. It keeps a const pointer to the section array it resolves names against and holds its own vector of push blocks, bottom first. The section array goes back to being just the sections: SectionCount, GetSection, FindSection, Clear, and the protected constructor and overrides. I'd also considered keeping the stack on the array and just copying the rule set per run. That copies every rule and section for nothing, and it still leaves the mutating API on the editor's object. Another option was a mutable member behind const methods, but that hides the sharing problem instead of removing it. A separate object is the honest split. Holding a pointer rather than a reference lets it be reassigned without trouble.

The behaviour of each stack operation has to stay exactly as it is. PushSection looks the name up with FindSection and records the saved indent. PopSection throws "List index out of bounds (-1)" on an empty stack. ReplaceTop uses saved indent 0 when the stack is empty. ChangeSection pops down to one entry before replacing the top. TopSection answers only at depth 2 or more, and BaseSection answers nothing when the stack is empty. An unknown name still pushes an entry with a null section, as before. The push blocks keep their weak life token, so a section deleted in the editor is still detected. ClearSectionStack becomes simply Clear on the stack, and StackDepth becomes Depth, since the class name already says "section".

The forwarding methods on tBeautifierFile go away, and so do SourceFolder and SourceFileName. Those were per-run values set only by the command-line run and never saved. Whatever reads them, probably the apply-rules driver and the command-line entry point, needs to carry them itself, and I'll have to check each caller. The apply-rules driver now builds its run from a read-only rule table instead of a tBeautifierFile pointer. Its run has to construct its own tSectionStack over the rule set's RuleBlocks and start it empty.

I'll update the header's overview comment to say the rule editor works with the current rule set, that stack entries belong to a run's tSectionStack, and that a run only reads its rule set. The array's doc comment shrinks to describe only the sections.

For tests, the section-stack fixture should build a tSectionStack over the rule set's sections and run the existing sequences against it, checking depth, top and base after each step. The case where leaving more levels than exist raises the index error should still collect the saved indents 5 and then 0, then throw and end at depth 0. Push, pop and replace-top should be exercised directly on the stack object.